The relay's status codes (silence, sound, offline, online) and the names the control tool uses to find the main window and its properties are each defined in more than one place. The notifier header declares its own code constants, and the control client hardcodes the window class and property names as string literals. If one side changes, the relay and its controllers can quietly stop agreeing on the wire. The wanted outcome is one shared definition of this protocol that the relay, the control client and the tests all use, with no change in behaviour.

Right now the notifier header defines CodeSilence, CodeSound, CodeOffline and CodeOnline as inline constexpr uint16_t values. The main form passes them to Notify in RunPlayTick, ComeOnline, SilenceStep and ShowLevel. Separately, the control client keeps its own literals: "TOV_Kestrune", "KestruneControl" and "KestruneValue". Nothing ties these to the relay. The protocol is spread across files that can drift apart, and a mismatch would not be caught when building.

The fix is to put the protocol in one shared header, link/Protocol.h, and include it from both the notifier header and the client. Once the local constants are gone, every user has to switch to the shared names. The notifications become ntfSilence, ntfSound, ntfOffline and ntfOnline. The client's file-local aliases MainClass, NameProp and ValueProp now point at MainWindowClass, ControlNameProp and ControlValueProp instead of holding literals. Keeping the aliases in the client means its body stays the same. I could keep the old Code* names as aliases in the notifier header, but then there would still be two names for each code. Dropping them makes any leftover use a compile error, which is what I want.

The values have to stay exactly as they were: 0x0400, 0x0401, 0x1000 and 0x1001, and the same three strings. Controllers already deployed depend on them. When I write the shared header I will check it against the removed definitions and not trust memory. I also need to check that the shared ntf names have a type that still compares cleanly with the uint16_t entries the test recorder stores in Notifier.Codes. I have not confirmed what element type the recorder uses, so that needs a look.

In this test file, every expectation on Notifier.Codes moves to the new names. That covers the offline-then-online test, the test that folds several errors into one restart, and the device that opens but never delivers. The block-path silence test needs the same rename. The tests should still pin down the same things. Offline is reported exactly once. Coming online is the last code, and sound follows one display tick later. A folded restart adds exactly one more online. A device that never delivers gives zero onlines and one offline. Since behaviour must not change, these assertions passing unchanged apart from the names is the real check.